When many videos resolve together, or when a long download list is cleared, the window freezes until every row has been made or stopped and deleted. The window should stay responsive while rows arrive or leave, with no rows, titles or finished reports lost or reordered.

Today every resolved video probably gets its row at once. removeAllItems stops each item, schedules its deletion and emits itemFinished for the whole list in one loop. The cost grows with the number of rows, and all of it falls in a single turn of the event loop. So I will spread the work across turns. I will keep resolved videos in arriving_ and cleared rows in cleared_, in order. A single-shot, zero-interval turn_ resumes the work, and turnNs_ tracks the time spent against a per-turn budget. I considered batching by count, but the cost of a row varies, so a time budget fits better.

Clearing up to kClearedInOneCall rows still stops the items before the model removes them, as before. A longer list leaves the view first and is stopped afterwards. Those items must be disconnected from statusChanged, because they no longer have a row to update. Videos still waiting for a row must still report itemFinished when the list is cleared. Anything pending at aboutToQuit is finished before the program exits, and the destructor frees videos that never got a row. The view must stop deleting index widgets itself, and it should repaint only when the rows in view move. Tests should check that itemFinished keeps its order, that clearing during arrival loses no title, and that quitting drains both queues.